Pooling gives wrong results for any batch item after the first when images in a buffer are not packed back to back. The windowed and global pooling paths, and the pooling reference check, find image k by assuming it starts right after the previous image's last channel. The buffers carry their own per-image pitch, which can be larger than that. Each image should be read and written at its declared image pitch, as crop, flatten and concat already do or are being changed to do, so that batched networks with padded images pool correctly.

In `runWindowed`, the start of plane k, channel c is found as `(k * call.channels + c) * call.buf.inChPitch`, and the output is found the same way with `outChPitch`. The `allChannels` branch does the same with `first = k * call.channels`. `runGlobal` mixes two schemes. Its input uses the same channel-count arithmetic, while its output uses `k * call.buf.outImagePitch`. That product is taken in whatever width `k` and the pitch have, before it is added to the pointer. So the input side assumes that image pitch equals channels times channel pitch. The output side of the global path trusts the image pitch but does no widening of its own.

The cause is that `call.buf` already has `inImagePitch` and `outImagePitch`, but only one of the four addresses uses one of them. When the allocator pads between images, every image after the first is read from the wrong place. The windowed path also writes it to the wrong place. In the global path the input and output also disagree about where image k lives.

I will compute a per-image base pointer once per k, for both input and output, using the shared image-offset helper that the crop, flatten and concat code is also moving to. It should give one 64-bit definition of "offset of image n". Within an image, channels still step by the channel pitch. That keeps the `allChannels` fast path simple: it is handed the image base directly, and `windowRecords` works on that as before. I could instead use `k * imagePitch` inline in each place, but that repeats the widening in each of them. Keeping the old channel arithmetic and asserting that the pitches match would just reject layouts that are valid. Casting `c` to 64 bits before multiplying by the channel pitch keeps the per-channel offset from overflowing.

The `allChannels` test in `runGlobal` uses only `W`, `H`, `inChPitch`, `inLine` and the channel count. Treating a whole image as one transfer is still valid within an image, so it needs no change. The per-channel loop keeps its records intact; only the base pointer feeding `transfer` and `windowRecords` moves. The reference in `ZARN_poolingRefRun` has to move with this, or it will flag the corrected output as wrong. Its source pointer and its compare pointer both need the image offset, and the compare should step channels by the reference shape's `chPitch`. Its old global special case, `n * outImagePitch + c`, should go away. It is probably worth checking that no other pooling caller sets up `call.planes` while still assuming packed images.

A test should use a batch of at least two images whose buffers have an image pitch strictly larger than channels times channel pitch. It should cover windowed pooling with and without the `allChannels` fast path, and global pooling with and without it. It should check that image 1's output matches the reference and that the padding bytes between images are left untouched. A packed-layout case should still pass unchanged.